When a run leaves an existing destination table as it is and makes a new table beside it, the new table's foreign key to the kept table is built against the source column names. If an earlier run had to rename a column there (for example one named xmin), the key fails. The new table should get its key to the renamed column, with no failure reported.

Today `pgs_database::create_table` registers the column names map for a table that already exists, when it opens it. Foreign keys made later then find a renamed column, such as xmin, under the name it was given. But when the rule is `leave_alone`, `handle_table_there` returns before any table is opened, so nothing registers the map. A key from a freshly made table then names xmin as it is, and probably tries a unique index on the system column. I'll move the registration out into its own `name_columns_there` on `pgs_database`, and have `create_table`'s existing-table branch call it. I'll also expose it through the destination interface, with an empty default, because a script names the columns where it writes the table. The live destination forwards to the database. `handle_table_there` calls it in the `leave_alone` branch for every item, not only tables.

The test already merges in modes 3 and 4. I'll add mode 2: drop t on the destination, rerun, and expect no reports and the same foreign-key definition. That pins down that t is remade with its key to p's renamed column.